The real-window tests run their child case under xvfb-run, so they depend on that wrapper being installed. They should instead run the child on an X server of their own, needing only Xvfb. The split-window test's header comment and skip message should say so, like the other window tests.

Today the split-window test's header says it runs itself again under xvfb-run. The Child case's GTEST_SKIP message also says it runs only under xvfb-run, started by SplitWindow.ScreenshotShowsTheFrame. The shared harness is moving away from that. The parent-skip macro is to check for Xvfb, not xvfb-run. The old expectPassesUnderXvfb launcher is to give way to running a program on a display the test owns, set up through PrivateDisplay.h. After that, the split-window wording would be wrong about how the child is started.

In this file I only change words. The comment and the skip message will say the test runs on its own X server. The skip message gets split across lines to fit the line length, and it still names the starting case. The Remux and Join window tests get the same rewording. Those two also replace fixed waits with a check that the window has settled. The split test's parent case probably still calls the old launcher, so I need to look at it and move it to the new display harness along with the others.